Stopping the demo catalogue server and injecting a mid-body connection-reset fault both find connections by scanning the process's open descriptors and matching ports. That only works where /proc/self/fd exists. A descriptor can also be closed and its number reused between the scan and the shutdown or reset, so another connection could be hit. Stop must still end idle keep-alive connections at once, and the reset fault must abort only the connection serving that request. The server should do both by tracking its own connections rather than guessing from descriptor tables.

Today `DemoCatalogue::Stop()` stops the store and the server, then calls `FindServerSockets(d.port, -1)` and shuts down every socket it returns. That helper walks /proc/self/fd, keeps sockets whose local port is the server's port and which have an IPv4 peer, and filters by peer port when one is given. The reset-mid-body path in `Pump` uses the same helper, with the `local_port` and `remote_port` that `SendReply` copies from the request into `StreamState`, and calls `ResetSocket` on each match. So both features rest on port matching over a descriptor listing.

That listing has several weaknesses. It is Linux-specific. It only understands `AF_INET`, so a connection with any other address family is never found. Worst, the listing and the `shutdown` are not atomic. A worker can close its socket in between, and the number can be reused by an unrelated descriptor, which would then be shut down or reset. The root cause is that the server never records which sockets it is serving, so everything else has to infer it.

My plan is for the `Server` subclass to own the per-connection loop by overriding `process_and_close_socket`. The override registers each socket in a mutex-guarded set, serves requests through `httplib::detail::process_client_socket` and `process_request` up to `keep_alive_max_count_`, and then closes the socket. While serving, it publishes the socket in a thread-local `CurrentSocket()`. Then `ShutdownConnections()` can shut down exactly the registered sockets, and the reset fault can reset only the calling thread's own connection. A cheaper option would be a narrower port match inside the handler, but that keeps both the scan and the race. The loop has to move into the subclass, because the socket number is not carried on the request.

Waiting for the next keep-alive request needs care. The library's own wait probably blocks for the full keep-alive timeout, which is why Stop needed the shutdown in the first place. I will poll in 50 ms steps against a deadline of `keep_alive_timeout_sec_`. Each step rechecks `svr_sock_ != INVALID_SOCKET`, so a stopped server drops idle connections quickly even without a shutdown. Any ready event, including the peer closing, counts as "go read", and `process_request` then handles the end of stream. `EINTR` retries, and any other poll error ends the connection. The last permitted request is passed `left == 1` so the library closes afterwards.

There are two races to cover. A socket handed to the pool after `ShutdownConnections()` has already run would escape the shutdown, so a `closing_` flag under the same mutex makes late arrivals shut down on entry. At teardown the socket must leave the set before it is closed, so `ShutdownConnections` can never touch a reused number. `CurrentSocket()` goes back to -1 afterwards, so a pool thread that is reused never resets a stale socket.

Other pieces must follow. The header loses `FindServerSockets` and gains `CurrentSocket()`. `LocalPort`, the /proc walk and its includes go away. `StreamState` drops its port fields, and `SendReply` no longer needs the request, so its call site changes. Tests should pin three things. Stop returns promptly while a client holds an idle keep-alive connection. A reset-mid-body fault aborts only its own connection while a second concurrent connection to the same server completes. Requests on one keep-alive connection still work up to the max count.